The simulated HOPOUT program always uses the built-in program name. It uses that name in its banner, in "already installed" and "not currently resident" messages, and as the key for finding its resident copy. On a real PC, a copy of HOPOUT.EXE with a different name patched into its data is effectively a separate program, so it can be resident alongside the original and unloads only itself. The simulation cannot model this today. The program should be startable under a chosen name of at most 6 characters, with the built-in name as the default.

Right now `run` takes only the process. It reaches for `kProgramName` in several places: the banner line, the `IsResident` check and its "already installed" message, and `LinkResident`. `storeSettings` also writes `kProgramName` into the program data at `pd::ProgramName`. `unload` builds its name from `kProgramName` again instead of reading what is in the data. So the name is a compile-time constant, and two differently named copies of the program cannot be told apart. The real program reads its name from its data segment, and patching that field is exactly what makes a copy a different program.

I want the data segment to be the single source of truth, as it is on the real machine. `HopoutProgram` takes a `programName` that defaults to `kProgramName`, so existing callers keep their behaviour. It captures the name in a lambda that calls `run(p, programName)`. That means `platform::dos::Program` has to accept a capturing callable rather than a plain function pointer. I still need to check how that type stores its entry point. Inside `run`, I write the name into `pd::ProgramName` before `storeSettings`, and I drop the write from `storeSettings`, because that function only knows the constant. The banner, the resident check and the link then use `programName`. `unload` reads `m.data.counted(pd::ProgramName)`, so it looks for whatever name this copy was started under. I prefer that to threading the name through `Manager`, because it mirrors how a patched executable behaves.

The field has a fixed size. I truncate the name in `HopoutProgram` to `pd::ProgramName.length - 1` characters, presumably leaving one byte for the count. This keeps `setCounted` from overflowing, and it keeps the strings used in messages and in `IsResident`/`LinkResident` identical to what `unload` later reads back. If I truncated only at the store, `run` would link under the long name, and `unload` would then search for the short one. The header comment should state the 6-character limit. I need `<algorithm>` for `std::min`, and the header now needs `popup/options.h` for the default argument.

Starting a second, differently named copy during tests means it must be able to pop up or run while the first copy waits in the keyboard BIOS. The keyboard services handler turns a blocking wait into a poll loop. The simulated BIOS poll itself waits while no key is present, so a pending pop-up request never gets a turn. On a real PC the poll would return at once. So in that handler the pop-up attempt has to come first, before the poll loop. This is a related change alongside this one.

Tests should pin down four things. First, the default `HopoutProgram()` still prints the original banner and refuses a second install with "already installed". Second, a copy under another name installs next to the original, and its banner and messages carry the new name. Third, unloading each copy finds only its own resident instance, and a name with nothing resident reports "is not currently resident". Fourth, a name longer than the field is cut consistently, so install and unload agree.